When a test with a count-down stops, whatever the reason (a user stop, a failed write, a reason the code does not know, or the count-down itself running out), the count-down label is switched off at once. Users lose sight of the count-down they set and of how much time was left. After a stop, the count-down and its label should stay as they were. Only setting a count-down again or a trigger start should take the label away. When time runs out, the label should go on showing that none is left.

Right now, every call to Stop, whatever the reason, emits "stopped" and then "count-down off". The test countDownLabelGoesWithTheTest pins this down for the user, write-failed and unknown (7) reasons. The run-out case does the same: after "count-down 0" the events are "stopped", "count-down off" and then the 定时时间到！ message. So the label is tied to the running test, not to the count-down the user set. I want to break that link. Stop should leave the count-down state and its label alone, and only a new count-down setting or a trigger start should clear them.

In the test control, I'll remove the label-off step from the stop path for every reason. I won't special-case the user stop, because the rows for all four reasons should behave the same. The run-out path goes through the same stop. It should still end with the state RanOut, CountDown() still reporting {0, 0, 0, 2}, and the 定时时间到！ message after "stopped", just with no "count-down off" in between. I still need to check that setting a count-down again and a trigger start actually do clear the label, since they become the only places that do. I also need to check that nothing else, such as the window, relied on the off event to reset its display.

I'll rename the test to countDownLabelStaysAfterAStop and update its comment. For each reason it should check two things after Stop: no "count-down" events at all, and CountDownNow() still Armed. The run-out test should expect the shorter event list, with a note that the label keeps showing zero.